Two things in the race window behave badly. When the distance counter fills, the notice that tells the player appears, but the window behind it still reacts to clicks, so the player can steer or restart while the message is up. The notice should be window-modal: the race stops first, the window ignores input until the player closes the notice, then works as before, and only one notice ever exists. Separately, on a busy machine the race clock loses every period its timer wakes up late for, so a course lasts longer than it should. A late wake-up should make up the periods that fell due.

The race clock is a timer that runs one race tick per timeout. Qt does not queue missed timeouts. If the event loop wakes 60 ms late on a 10 ms period, the race advances one step, not six. The distance then grows more slowly than the wall clock, and a loaded machine stretches every course. The fix belongs in the clock's slot. It should keep a monotonic reference, probably a QElapsedTimer started with the race, and on each wake-up run as many ticks as are due. Making the timer more precise would not help, because a precise timer still drops the late periods. Catch-up has to be counted from elapsed time.

There are edge cases. A very long stall should not fire a huge burst, so the catch-up is capped. The test skips when its own sleep overruns 240 ms, which is beyond what the clock promises to recover. If the counter fills partway through a catch-up, the loop has to stop there and run no further ticks after the stop. STOP and a new START must reset the reference, so that idle time is never counted as due.

For the notice, the existing code shows a QMessageBox named by MainWindow::noticeName and leaves the window usable. I want Qt::WindowModal, shown without blocking. A blocking exec would stall the tick handler and the test's flow, so I would use open() or a modal show. The clock has to stop before the box appears. A second START that reaches the end must reuse the same box rather than make another. The existing check that the window has exactly one QMessageBox child already covers that.

The test for modality has to go through the window system. A QTest::mouseClick on the widget itself bypasses modality. So I click the window handle at the centre of Command3, the right arrow, process events, and check that the steering speed stays 0. I also check that the box's modality is WindowModal and that it is QApplication::activeModalWidget. After OK, Command3 must again give steering speed 10, and the rest of the existing sequence stays.

For catch-up, the test starts the race, blocks the thread with msleep(100) and measures the real delay. It waits until the distance is positive, then requires at least late/10 − 1 periods, which allows one period of slack at the boundary. That assumes one distance unit per 10 ms tick, which is probably how the race core counts; I still need to confirm it. The failure message reports the periods and milliseconds, so a flaky run can be diagnosed.